The flight benchmark reports only a frame rate and wall-time medians and percentiles. When a frame is slow, nothing says where the time went: the shadow pass, the terrain, the sky's scattering table, the sky draw, or the CPU work of selecting leaves, finding textures and issuing draws. On a shared machine, wall time is noisy too. I want each benchmark run to also print per-pass GPU timings and per-phase CPU timings of the terrain renderer and the rest of the frame. Regressions can then be traced to a pass. Normal runs without the benchmark must not pay for this.

Today `TerrainRenderer::render` runs as one block. It starts the texture cache's frame and resets `m_stats`, then does the selection work: world frame, LOD centre, tree. It then updates the atmosphere's scattering table through `atmosphere.update_table(altitude)`, binds the terrain shader and loops over `tree.sorted_leaves()`. For each leaf it resolves imagery and elevation textures, falling back through `find_fallback` when a tile is missing, and draws it. Last, if `render_atmosphere && !wireframe`, it draws the sky. None of these phases is measured on its own, so the benchmark can't attribute time to any of them.

The app is getting a pass profiler that is optional and owned by `App`. The renderer holds only a raw `profiler` pointer, null by default, so every scope has to accept a null profiler and do nothing with it. Inside `render` I plan to use RAII scopes, `gfx::CpuScope` and `gfx::GpuScope`, keyed by the `gfx::frame` names. The phases don't line up with C++ blocks. The CPU phase moves from SELECTION to DRAW_CALLS partway through, and within each leaf it hands off to TEXTURES and back. So I'll keep the CPU scope in a `std::optional` and re-`emplace` or `reset` it, rather than add nested braces that would change variable lifetimes. The table rebuild gets its own SKY GPU scope in a plain block. The TERRAIN GPU scope is also held in an optional so I can end it before the sky draw, and the sky draw gets its own SKY scope.

There are edge cases in the leaf loop. The `continue` for culled leaves comes before the TEXTURES handoff, so the DRAW_CALLS scope just carries on for those leaves, which is fine. I also need every path out to close the scopes before the sky. Resetting `cpu` and `terrain_pass` after the near plane is restored covers this. The GPU scopes must not overlap, since nested timer queries of the same kind probably aren't allowed. That is why the table scope is closed before TERRAIN opens.

Outside this file, the renderer's header needs the pointer member. `App` owns the profiler, starts its frame, hands the pointer to the terrain each frame, and times the shadow, scene, overlay, UI and swap work around the terrain call. The benchmark prints medians per pass along with process CPU time. A test should check that rendering with a null profiler behaves as before. With a profiler, each named pass should get exactly one sample per frame, even when terrain is off or the shader failed to build.